When a vault protected by a master password is named on the command line at start-up, it fails to open and reports "Cannot load file". Only vaults on the built-in default password load this way. The user should be asked for the password and the vault should open normally.

Right now the start-up test for a command-line vault expects the master-password fixture, sample.trv, to leave a count of 1 with the message "Cannot load file". That is the same outcome as a missing file. Nobody is ever asked for the password, so the open can only succeed with the default password. I want the start-up open to ask for the password, probably through the open-password prompt on the prompt seam, once the window is showing. It should then load the vault just like sample-default.trv.

In this test the "master password" row should now expect 16 and no messages, matching the default-password row. Before the app starts, the test queues one OK result and the password "Tr0vix-sample" on the ScriptedPrompt. For the default-password and missing rows the queued answer just goes unused. A separate start-up test should cover the harder cases: a cancelled prompt, a wrong password, and reopening the last vault.